Readers started for the pre-read search may be launched onto worker threads after the search has ended and the enclosing function has returned. Whether that is harmless today is hard to check: the reader's work is a separate local lambda that captures the whole enclosing frame by reference, and the reader wrapper only reaches it through a reference. The reader should be one self-contained unit whose captures are spelled out. A reader begun after the end must touch nothing but the shared state it holds. Behaviour otherwise stays the same.

Right now two lambdas do the reading. `Lesen` captures everything with `[&]` and runs the loop: wait on `cvArbeit`, take a piece via `Naechstes`, read it with `StueckLesen` using its own `TLeser`, and record the first exception in `obFehler`. `Leser` captures `obLesen` by value and `Lesen` by reference. It checks `oEnde`, increments `iLesend`, calls `Lesen`, decrements, and notifies `cvAufgehoert`. Whether a late reader is harmless depends on which path touches which captured local. With a blanket `[&]` that is hard to see from the code, and a reference to a local lambda rides along in every reader object even when it is not needed.

I am merging the two into a single `Leser` with explicit captures: `obLesen` by value, and `StueckLesen` and `Naechstes` by reference. The reference `lesen` is derived from `*obLesen` inside the body instead of being taken from the enclosing scope. The early `oEnde` check comes first and returns before anything captured by reference is used. So a reader begun after the end really only touches the shared state. Inside the loop, the `return` on `oEnde` has to become `break`. Otherwise the merged body would skip the `iLesend` decrement and the notify. After the try/catch, the decrement and `notify_all` run on both the normal and the exception path, as before. I keep the notify outside the lock, as it already was.

The references to `StueckLesen` and `Naechstes` still rely on the enclosing function waiting until `iLesend` is zero. That wait probably exists and should be checked. A test should start a reader after `oEnde` is set and after the function returns, and see it exit cleanly. It should also check that ending mid-loop and throwing from `StueckLesen` both leave `iLesend` at zero and wake the waiter.